Scripts cannot reorder layers today. Layer.moveBefore, moveAfter, moveToBeginning and moveToEnd are missing, and so is comp.layer(otherLayer, relIndex), which finds the layer a given number of places from another one. Scripts that restack layers, or walk the stack relative to a layer, fail on this host. They should behave as the host does.

The Comp class in this header can look layers up by 1-based index or by name, and IndexOf gives a layer's position. It cannot move a layer within the stack, and it cannot resolve a relative lookup. I am adding two declarations. LayerFrom takes another layer and a relative index. For a layer of another composition, or an index that lands outside 1..NumLayers, it throws the host's parameter errors. Restack takes a layer out and reinserts it at a 1-based position while the other layers keep their order. A single rotate over the layer vector does that in either direction, which is simpler than erasing and inserting. The Scene layer works out the target position and throws its own errors, so Restack can trust its input.

The tricky part is in Scene's MoveLayer. The "before" or "after" position has to be adjusted when the moving layer sits above the target. A move to the layer's current index should be a no-op with no change note. The comp.layer binding has to branch on two arguments, and layer arguments that are not handles must be refused. Tests should cover moveBefore and moveAfter from above and below the target, a move relative to itself, a target in another comp, and both range bounds of LayerFrom.